Today the regex benchmarks for replaceAll and split only set our library against a bare ICU call. That plain ICU call does less work than the ICU approach the specification prescribes. The prescribed approach works on terminated strings: it takes a private copy of the input, strips the terminator before the call, and terminates the output afterwards. Because of that gap, the comparison flatters ICU. Both benchmarks should also measure this prescribed form at every sample size, the same way the conversion, string and date benchmarks now do, so the numbers reflect a fair cost.

Right now `replaceAllIcu` and `splitIcu` call `RegexMatcher::replaceAll` and `split` directly on ready-made `UnicodeString`s. They are registered with `QBENCH_PAIR` next to the library versions, so there are only two figures per size. The other benchmark files are gaining a third "Spec" variant. It models what the specification asks of an ICU-backed implementation: terminated strings, a private copy where the callee must not touch the caller's text, a strip before the ICU call, and a terminate afterwards. The regex file should follow the same pattern so every area compares the same three things.

For replaceAll, I keep the replacement as an `icu16` string with a trailing `u'\0'`. Each iteration copies it into `with`, calls `qbench::stripTerminator` on the copy, runs `replaceAll` into `output`, and calls `qbench::terminate` on `output`. The copy stays inside the loop on purpose, because the prescribed form pays for it each time. Stripping the shared constant once would hide that cost. For split, I build the terminated input once, then copy and strip it each iteration. Splitting into the preallocated `fields` array, sized by `fieldCount`, keeps field storage out of the measurement, as `splitIcu` probably does. I don't terminate the fields. The steps I'm modelling for split only call for the private, stripped copy of the input, and the comment I write for `splitSpec` will say so.

The registrations change from `QBENCH_PAIR` to `QBENCH_TRIPLE`, with the same names and `qbench::sizes`. The find loop stays a pair. I should check that `QBENCH_TRIPLE` exists with that argument order. A quick check worth doing is that the Spec variants give the same status and results as the Icu ones, which would show the strip left no stray NUL in the pattern input.